The metadata reader only exposes whole-file and whole-buffer reads. Other readers, such as the PNG, WebP and ISOBMFF handlers and the C metadata queries, need to parse a TIFF block at a known offset. They also need to merge movie-box facts into a metadata record. Today they cannot do either through the reader's interface.

The header currently declares readMetadataFromBytes and readMetadata, plus a prefix constant of 16 MiB. The TIFF parsing and the QuickTime merge logic probably sit behind those entry points as internal helpers. EXIF embedded in PNG, WebP or ISOBMFF arrives as a TIFF header at some absolute offset. A new JPEG APP1 locator returns exactly such a start position. So format-specific code needs a direct way to parse IFD0 with its Exif and GPS directories at a position, without following the directory chain. I'll expose parseTiffAt(Metadata&, ByteView, int64_t) instead of duplicating the parser in each container reader.

Likewise, applyVideoMeta takes a VideoMeta, so I need to include exif/video_meta.h. It maps make, model, software and size into tags, and the creation time into the capture date. I still need to check that the definitions lose internal linkage and keep their current behaviour. Tests should pin down two cases: a TIFF block at a nonzero offset yields the same tags as one at zero, and a movie box's creation time lands as the capture date.